The client has no administrator's console. Admins cannot reach the "Admins Pack" tools, and there is no "Ban" action in the rooms. Administrators need both from inside the client, wired up at start-up like the other features, so they can moderate users and rooms.

In main, each feature module is installed into the shared context one call at a time, from mail to favorites to skins, before ctx.start() and before the LogonWindow is made. An admin feature can only work if it registers the same way. If it never registers, its menu entries and the room "Ban" action never show up. On the server side, an AdminService now sits next to RoomService. The old close-user handler gives way to a general onAdminCommand that also takes the console forms of room commands. The client has to speak to that service.

I will include admin/Admin.h and call admin::installAdmin(ctx) after the skins install and before ctx.start(), so its hooks are in place before the logon window appears. That matches how every other module is wired. I should check that the install order does not matter for the room UI it extends. A test should confirm that a logged-on admin sees the "Admins Pack" entry and the room "Ban" action, and that a non-admin does not.